Today the web page is tested only as a fifth backend named "web" in TARNWICK_REALMIDI_BACKEND. That backend is always wired over the ALSA sequencer. So the page is never checked over raw MIDI, even though it is meant to work with whatever the kernel exposes. I want the browser to be an alternative updater that can be combined with the existing backends. That way scripts/test-web.sh can run the update cases through the page over both alsa and rawmidi in its VM. It also matters that a half-configured browser session fails loudly instead of being skipped quietly.

At present "web" is one more value of backend(), next to jack, alsa, rawmidi and usb. In the Runs test it takes its own branch. That branch skips the test when either TARNWICK_WEB_SESSION or TARNWICK_WEB_DRIVER is empty, and otherwise sets where to {"--api", "alsa"}. Further down, the updater child is replaced by the driver script's "run" command whenever backend() is "web". otherAlsaClients() also checks backend() == "web" to leave the Chromium/Chrome sequencer client out of the list. The flaw is that the choice of updater and the choice of MIDI path sit on one axis, so the page can only ever be paired with ALSA.

I want to separate those two axes. Whether the page is the updater becomes its own question, answered by whether TARNWICK_WEB_SESSION is non-empty. I'll add a small predicate, throughPage(), and use it everywhere backend() == "web" was used: the browser-client filter and the swap of the updater child. The "web" branch in Runs goes away. TARNWICK_REALMIDI_BACKEND then names only the transport, and "web" there now falls through to the existing FAIL for an unknown backend. That is fine, because test-web.sh still needs a look so it sets the session variables and passes alsa or rawmidi as the backend.

I also considered keeping "web" as a backend and adding a sub-option for the transport, something like "web-rawmidi". That would multiply the names and repeat each backend's setup code. With a separate switch, whatever the alsa or rawmidi branch already does to place the target's ports still applies unchanged, and the page simply opens those ports.

Once the variable is set, a missing TARNWICK_WEB_DRIVER is a configuration mistake, not a reason to skip. So at the top of Runs I assert that throughPage() is not true while the driver path is empty, with a message naming browser_session.py. I put this assert before the per-backend skips so the mistake shows up even where jackd is missing.

The browser-client filter needs a closer look over rawmidi. If the rawmidi backend lists sequencer clients at all, the browser's clients should still be excluded whenever the page is active, and tying the filter to throughPage() does that. I'm also changing the comment's wording to "clients" in the plural, since Chromium may register more than one client. The largest_kit case loses "web" from its backend list, because the page now runs under alsa or rawmidi, both of which that list already has. One consequence to note is that largest_kit will now run through the page on those transports. The header comment should say that only three backends need kernel modules, and that the session variable switches the updater to the page.

For testing, I'll run the suite with the session variables set under both TARNWICK_REALMIDI_BACKEND=alsa and =rawmidi. The port lines should match what the cases expect, with no browser client counted before the target. With only the session variable set, the assertion should fail. With neither variable set, the existing backends should behave exactly as before.